The wx list control sizes a column by measuring each distinct "shape" of its texts, where every digit counts as the same character, and it measures each shape once using the font's widest digit. Its comment says this follows the shared digit-shape code in the platform base, but the control actually keeps its own private copy of the logic, written for wxString. That means two versions that can drift apart, and the wx copy can't be exercised by the non-GUI tests. Column fitting should use the shared base logic, so that every backend groups texts into shapes the same way.

Right now ColumnMeasure relies on a file-local WithDigitsAs, which walks a wxString and turns every '0'–'9' into a given character. It also keeps a std::set<wxString> of texts with their digits rewritten to '0'. When a text's shape has not been seen before, it measures the text with its digits rewritten to m_widestDigit, a wxUniChar taken from list.WidestDigit(), adds kPadding, and keeps the maximum. FittingWidth feeds it GetItemText for a sample of rows. SetColumnWidthFor converts every CString to wx before passing it in. The class comment already points to platform/base/digit_shape.h, so the grouping rule is meant to live there, probably as a set-like collection of shapes plus a digit-rewriting function on std::string.

My plan is for Add to take a CString and hand its str() to the base shape collection. Only a text whose shape is new gets converted to wx, with its digits rewritten by the base function, and then measured. As a result, SetColumnWidthFor no longer converts every text, only one per new shape. FittingWidth converts the cell text once with FromWx. The widest digit becomes a plain char, taken from the wxUniChar's GetValue(). That narrowing is fine because a widest digit is always one of '0'–'9'. I could instead keep a wxString overload and call the base code only for the key, but then there would still be two rewrite routines. The goal is one.

Moving from per-character wx iteration to a byte string has one edge case: non-ASCII text. If str() holds UTF-8, which is probably the case, then rewriting only the bytes '0'–'9' can never corrupt a multibyte sequence, because those sequences contain no ASCII bytes. Non-ASCII digits, such as Arabic-Indic digits, were not rewritten before and will not be now. The <set> include becomes unnecessary, and the base header has to be included. The header-width baseline from wxLIST_AUTOSIZE_USEHEADER and the kPadding constant stay as they are.

Tests belong with the base code, since that is where they can run without a display. Texts that differ only in their digits, such as "12" and "98", should form a single shape. Different lengths, or different non-digit characters like "1.2" against "12", should be separate shapes. Adding a shape that is already present should report that it is not new. The rewrite should replace every ASCII digit and leave non-ASCII characters untouched, byte for byte.